A traversal has replaceable CheckVolume and Translate slots, but the walk ignores them. It calls the default check-volume and translate operations directly, so a program's replacement never takes effect. The walk should use whatever is in the slot, and fall back to the default when the slot is empty.

Today the customer loop in ZEPH10Traversal_Run calls ZEPH10Traversal_Translate directly on "translation_id". ZEPH10Traversal_CheckVolume does the same for the volume ID, so the t.Translate member is never consulted. Check-volume probably has the same problem wherever the walk invokes it per volume; that call site still needs a look. I'll declare two dispatchers in this lookup header, ZEPH10Traversal_CallCheckVolume and ZEPH10Traversal_CallTranslate. Each calls the slot when it is set and the default otherwise. I'm adding cstddef for size_t. Wrapping the calls in one place keeps the fallback logic in one spot. Filling the slots with defaults at construction would break the "emptied slot means default" rule.

A replacement must still be able to call the default inside itself, so the defaults stay public. The test should replace CheckVolume so it rejects A00001 and delegates for everything else. It should wrap Translate to record the names it is asked for. Then it checks that A00001 is never visited, that only "translation_id" was asked, and that the customer still comes out translated to ZACM.